brindlecut only ever writes JSON. Someone who wants to read a document's body and notes, or hand it to a tool that expects text, has to convert that JSON again. I want a `--format` option that takes `json` (the default) or `markdown`, and in Markdown mode writes GitHub Flavored Markdown of the body and notes. It should go to standard output or to the `--output` file, with the same bytes in both. `--pretty` has no effect in this mode. `--no-images` drops picture references. Because Markdown only names pictures, it should not read their data, and so it should not print warnings about them.

At the moment `run` builds `ExtractOptions`, extracts the document, and picks a `JsonLayout` from `cli->pretty`. It then calls either `write_to_stdout` or `write_to_file`, and both call `encode_json_to` on an `FdSink`. The stdout path adds a trailing "\n" after the JSON. The file path writes only the encoder's bytes. Both writers take only a layout, so they have no way to pick a different output format.

I plan to bundle everything that describes the output into one small `Encoding` value: the format, the JSON layout and the `MarkdownOptions`. It gets one method that dispatches to `encode_markdown_to` or `encode_json_to` using the same sink. The writers then take an `Encoding` in place of a `JsonLayout`. An alternative is to branch on the format inside each writer, or to pass a callback. The branch would appear twice, and a callback would hide the one rule that actually depends on the format, which is the newline. With the struct, the streaming design stays as it is: the sink receives text as it is produced, and neither encoder has to build a whole buffer first.

The newline rule is the tricky part. From how the Markdown output is specified, I expect it to end in its own newline, so stdout should add "\n" only for JSON. Otherwise Markdown on stdout would end with a blank line, and stdout would no longer match the file. The file writer already adds nothing, so Markdown written to a file matches stdout exactly. The `Cli` struct gets a `format` field, presumably filled in by the argument parser from `--format`, with `OutputFormat::Json` as its default. The parser also needs to reject unknown values such as `Markdown` with a capital M, and the help text must describe the option.

For images, Markdown writes only a reference like `![](image1.png)` and carries no bytes. So when the format is Markdown I set `options.include_images` to false before extraction. That means no data gets read and no size-limit warnings appear. Whether the reference shows up at all is controlled separately by `encoding.markdown.images = !cli->no_images`. That keeps `--no-images` meaningful in Markdown even though extraction never loads the data. This assumes the extractor still records image names and targets on sections when data loading is off. The help text says section references survive `--no-images`, which suggests it does. `--pretty` still sets the layout, but only the JSON path reads that value, so it changes nothing for Markdown.

The test should build a docx whose text contains Markdown metacharacters, such as `*Hi*`, plus one embedded image larger than `--max-image-bytes 3`. It should check that stdout is the escaped text followed by the image reference and a single newline, and that stderr is empty because no warning was issued. It should also check that `--pretty` produces identical output, that `--no-images` removes the reference, and that `-o` writes the same bytes as stdout while leaving stdout empty. The parser tests should cover `--format json`, `--format=markdown` combined with `-p`, and the error for an unknown value.